When the guard checks mailboxes concurrently in one pass, the network time-out configured on the guard is ignored. A server that never answers is waited on with the default instead. Concurrent checks should give up after the guard's own time-out, just as single checks do.

RunSlotChecks hands RunConcurrentChecks an empty options value, `{}`. Each conversation in the concurrent part of a pass therefore runs with whatever timeOutSeconds a default TMailboxOptions carries. TMailGuard keeps its own m_timeOutSeconds, which is probably set through SetNetworkTimeOut, but nothing carries it into the together path. A mailbox that never answers blocks the pass for the default time, not the one the guard was given.

I am adding an int timeOutSeconds parameter to RunSlotChecks and building a TMailboxOptions from it. I prefer this to passing a whole options struct because the guard only tracks the time-out. The declaration defaults it to TMailboxOptions().timeOutSeconds, so other callers keep their present behaviour. runPassTogether passes m_timeOutSeconds, and the header comment should say what the value bounds. The test should set a short guard time-out and use a server that never answers, coded "g". It then expects "ERROR Operation timed out FOR conc25". The cancel case keeps a longer time-out so cancellation, not the time-out, ends it.